The route table's tests pin the wrong things. One test fixes the exact order and number of every route prefix, so adding or reordering a route breaks it even when nothing a client sees has changed. For policies it only counts them, so a route that admits the wrong callers passes as long as the count matches. I want the tests to state the access rule itself: which policies each route admits, and in what order. I also want the route-matching checks trimmed to the cases that say something distinct, so the tests document the contract without freezing the table's layout.

Today `TableOrderAndPolicyLists` compares `zq_routes()` against a hard-coded array of sixteen prefixes, entry by entry. For each route it walks `policies` up to `kZqPolicyListEnd`. It checks that the update routes and `/zq/zqCert` hold exactly one policy, with the values 4 and 1. For every other route it only checks that there are three entries. Their values and their order go unchecked. That is backwards. Table order is an internal detail, yet it fails the test on any reshuffle. The set of admitted callers is the actual rule, and for most routes it is barely tested.

I'll replace it with a test that loops over every route and collects its policy list into a `std::vector<uint32_t>`. It then compares the whole vector against what the rule says. `/zq/zqUpdate` and `/zq/zqSoftUpdate` want `{4}`, which is User-Endpoints only. `/zq/zqCert` wants `{1}`, the tunnel only. Everything else wants `{3, 1, 4}`, meaning Wireless-Offload, zqTunnel and User-Endpoints in that order. Comparing vectors gives a readable failure message with the prefix attached, and it checks values and order instead of a count. A short comment above the test states the rule in words, so a reader doesn't have to decode the numbers. The file needs `<string>` and `<vector>` included explicitly.

I considered keeping the prefix array and only strengthening the policy check. The table's order still matters in one place: matching, where `/zq/zqMediaList` and `/zq/zqMediaListEx` are siblings that share a prefix. But `UpgradesReachTheRouteNamedOrItsSubpaths` already pins that by behaviour. `/zq/zqMediaListEx` must resolve to itself, and `/zq/zqMediaList/more` must resolve to `/zq/zqMediaList`. `/zq/zqControlX` must not resolve to `/zq/zqControl`. A behavioural check like that survives reordering, while an order check would not. So the order array can go.

In that same matching test, several cases repeat what other cases already establish. The exact `/zq/zqMediaList` and `/zq/version` hits restate the exact-match behaviour shown by `/zq/zqMediaListEx`. The card path and the bare `/zq` are further instances of "not a route", already covered by `/zq/zqControlX` and `/`. I'll drop them and keep one representative of each kind. Probably the end-to-end tests exercise real file paths anyway, but that still needs a look before I rely on it.

One consequence to accept: the new test no longer asserts how many routes exist. A route added later defaults to expecting `{3, 1, 4}`. That is the right default, since a new route with a different rule should fail loudly until the rule is written into the test. A route that is removed or renamed will no longer be caught here. If that matters, the end-to-end tests are the place to catch it. What this test must pin is the exact admitted list per route, including its order.